The task name boxes on the second tab of Settings filter what is typed key by key. Spaces, full stops and letters outside A-Z vanish, and at most nine characters are kept. Pasting a whole name with Ctrl+V is not tested, and it probably slips past that filter. Nothing on the box tells the user what is allowed. A pasted name that breaks the rules should be refused outright, leaving the box as it was, and a valid one should be taken whole. Each box should also carry a tooltip: "Letters A-Z, digits and & only; an & makes the next character the shortcut key".

Today `taskNameFilter` only types into `taskBox(d, 2)` character by character and checks that disallowed characters drop out. Those cases expect "Big Job" to become "BigJob", "Über" to become "ber", and "ABCDEFGHIJK" to be cut to nine characters. The filter works per keystroke, so pasted text probably arrives as one insertion. Dropping characters silently from a paste would turn "Réunion" into "Runion", a name the user never meant. Refusing the whole paste is clearer, so a bad paste leaves the box unchanged. The user also gets no hint of the rules, which is why a tooltip on each task box is wanted.

In the settings code I will have each task name box reject a paste that contains any disallowed character, and set the tooltip text. I still need to check how the present filter is wired, whether it is a validator or an edit handler, so that paste and typing share one rule. I also need to check how an over-long paste should behave. None of my cases covers that, so I leave its behaviour open. Keyboard typing must keep dropping bad characters one at a time, as it does now.

In the test I add a `pasted` column. For pasted rows I first clear the box with `typeInto(box, QString())`, put the text on `QGuiApplication::clipboard()`, and send Ctrl+V. Three rows pin the behaviour. "Réunion" with an accent ends up empty. "Big Job" with a space ends up empty, even though typing the same text gives "BigJob". "Re&view" is taken whole. Every row also reads `box->toolTip()` and compares it with the exact wording, so all rows check it, typed or pasted.